When the terminal starts, the login window opens wherever the window system happens to put it, not over the main frame. This is most visible when the main frame is given its own place, because the login is created while the frame is still being built. The login window should open centred over the main frame, so the user finds it at once and screenshots look right.

Today openLoginWindow shows and raises login_ without giving it any position. The login is opened during the main frame's creation, before the frame has been shown. The frame's geometry can still change after that, for example when a caller sets it, so any placement done at open time can become stale. I will centre the login on the frame's geometry right before it is shown. I will then centre it again from a showEvent override on the main window, but only for non-spontaneous show events and only while the login is visible. If the login has not been resized yet, I call adjustSize first so that the rectangle I centre matches the size it will actually show at. I centre client areas rather than frame geometries because both windows get the same kind of frame, and the frames may not be known yet.

The test should start the terminal with an explicit frame rectangle, set before show. It should then check that the centres of the two frame geometries differ by at most one pixel in Manhattan length.